Today a GET download by URL ends the CGI process with exit code 8 and writes no response. Behind the web server, that bare exit comes back as an HTTP 500. Until contents can actually be served, every GET should get a complete, well-formed error response that says whether the URL was malformed or the download is simply not supported yet. The process should then end normally.

Right now vdw_get_cltxt_url checks the URL: it must be present, split into four parts, start with "cltxt", and have a VOB oid that parses. Any failure goes through a noreturn helper that traces and calls _exit(8). A well-formed URL also ends up there, after printing "replica not found" through imsg. None of this writes to the stream, so the client gets an incomplete answer, and lighttpd turns it into a 500. The fix is to stop exiting. A malformed URL, including a null or empty one, gets status TBS_ST_BAD_REQUEST and a new catalog message 1290 that echoes the URL. A well-formed URL gets TBS_ST_NOT_SUPPORTED and message 1291.

Writing that response takes the usual VDW_RpcResponse, which needs a memory pool and a WCM_Status. So the signature gains both, and the caller has to pass them. I still need to check that the caller does this and returns normally afterwards. Tests should pin down four things: exit code 0, a single complete status part, 1290 for bad URLs and 1291 for a good one, and HTTP 200 with the trailer when the request goes through the web server.